The OceanSITES reader tests do not check two things about profiles. They do not check which level number each record gets when the depth variable starts at 0. They also do not cover a file that has a TIME dimension but no DEPTH or LEVEL dimension. Both cases need to be pinned down so that changes to the netCDF layer underneath cannot quietly change how levels are numbered or how flat files are read.

The DepthsOfEachProfile test already reads a file and checks that every profile has two records whose depth measure matches the expected values. It never looks at the level that each record carries. The fixture's depth variable begins at 0, and I want the test to assert that levels are therefore numbered from 0. For that I cast each record to HvDatLeveledRecord and compare GetLevel() with the record's index j. I also wrap the inner loop body in braces so it can hold both expectations.

Nearby netCDF code is changing as well. A corner check now compares a dimension size against k_unlimitedSize, and one GetValue overload passes a shorter index list. So I also want a test of a degenerate layout. I build a file with NcBuilder that has only an unlimited TIME dimension, with TIME, DEPH and TEMP (given the standard_name sea_water_temperature) all indexed by TIME, and I write one value of each. The reader should still produce exactly one profile, but that profile should contain zero records, because no DEPTH or LEVEL dimension defines the levels. The test pins down both counts, and it asserts the profile count before touching the profile so a failure stops cleanly.